Keyboard focus on a tab button currently shows no ring drawn by the tab itself. The kit is moving away from one shared ring that follows the focus. Each focusable control now draws its own ring within its own box. TabButton needs to do the same, so that tabbing onto a tab shows a visible ring that does not get cut off.

Today the focus ring comes from a single QFocusFrame-based frame. It hangs above the widget in the window or in a scroll viewport, and it switches to an inside ring when drawsInside decides an ancestor would clip it. That setup is going away. Each marked control now paints its ring from its own paintEvent through FocusRing::paint, and the ring shows only while the control has focus and the keys moved the focus in its window. Once the shared frame is gone, TabButton::paintEvent draws no ring at all, so keyboard users lose the cue on tabs.

I'll include FocusRing.h. At the end of paintEvent, after the label is drawn, I'll call FocusRing::paint with the button's marked radius from FocusRing::cornerRadius(this). I'll paint it last so nothing covers it. The rect I pass is width()-1 wide and full height. That is probably because the rightmost column holds a separator or meets the next tab, and the ring shouldn't overlap it, but I should confirm what the rest of the paint code puts there. One thing to check is that TabButton is still marked through mark() or keyboardButton, or cornerRadius and shows will see nothing. A test should check two things: a Tab shows the ring on the button, and a click shows none.